On Windows, every backup taken before a save is a full copy of the old table, because backing up by hard link only works on POSIX systems today. NTFS supports hard links too, and so do Wine's drives, which map them onto the host. Backups there could be the old file kept under a second name, just as on Linux and macOS. That makes them as cheap as they are elsewhere. The Windows case should follow the same rules: never replace anything already holding the backup's name, folders included, and fall back to a copy on drives that take no hard links.

Right now `backup_before_replacing` and `drop_backup_sharing_table` are wrapped in `Q_OS_UNIX`. The backup side lstats the target and checks three things: it is a regular file, it has exactly one link, and `rename_refused_in_sticky_folder` does not apply. If so, it calls `linkat` without following links and tries numbered names until one is free. On any error other than EEXIST it breaks out to `make_backup`. The drop side compares device and inode pairs from `identity_of`. On Windows all of this compiles away, so every backup is a copy. The test file simply skips with "a copy on Windows".

The fix is to move the platform detail behind two portable helpers: `file_id_of`, which returns a `FileId` that can be compared and carries `regular` and `names`, and `link_exclusively`, which returns `Made`, `NameTaken` or `Refused`. The backup logic then has no ifdefs. `NameTaken` moves on to the next number, `Refused` falls back to a copy, and `linkable` reads `regular` and `names == 1` off the id. I prefer this over adding a parallel Win32 branch inside the backup code, because one set of rules is easier to keep consistent. On Windows the link call has to refuse an existing name the way EEXIST does on POSIX. It must treat a directory at the name as taken or refused and never write into it. The identity probably has to come from the volume serial and file index, plus the link count, without following reparse points. That part still needs a look in the helper implementation.

There are a few edge cases. Some drives, such as FAT volumes or some network shares, take no hard links, and there the fallback must be a copy. The test should probe the temporary folder first and skip when linking is not `Made`. The link count matters: after the save, the backup must be the only name on the old file. If it were not, a rewrite in place would change the backup along with the table.

The existing POSIX tests keep their ifdef. In the Windows branch I'll replace the skip with two tests. The first writes a table and records its id and its single name. It then saves through `DocumentSession` with one appended song. The test checks that exactly one `music_data_backup_*` file exists, that it holds the old bytes and has the old id with one name, and that the table has a new id with two entries. The second checks that linking onto an existing file reports `NameTaken` and leaves its contents alone. It also checks that linking onto a folder is not `Made` and the folder is still a directory. The test file needs to include the hard link header.